The sample form used by the Qt platform tests has no text box, so nothing in it checks that a user's edit reaches the model. The form should hold a one-line text box with some starting text, and it should log each change along with the new text.

The sample window already carries buttons, a frame with a label inside it, an image backdrop and menus. Each control logs its events into `log`, which lets the input tests compare event orders. A Qt view for ui::TextBox is being added, and the tests need a stock box to type into. So I'm adding `txtShelf` to the form with the text "Top shelf". I'm keeping a pointer to it beside the others and giving it an onChange handler that logs "txtShelf.Change " plus the current Text().

Logging the text, and not just the event, lets a test tell two things apart: changes the user makes, and the model's own text, which should not come back as a Change. I create the box before the background image, as the other controls are created, and place it low on the form at 240, 2280 so it stays clear of the frame. Tests that check exact logs or layouts probably need a look if they count controls or event orders.